The sign-change windows for the Ascendant and Moon, and the zone-fit report, always use the classic computation. A chart made with the precise calculation is therefore checked against the wrong positions and the wrong idea of the universal time. The stability checks should follow the calculation the chart actually uses.

Today AscendantSignWindow and MoonSignWindow take only BirthData. They sample ComputeAscendantWithoutText and ComputeMoonState at hour offsets to find when the sign changes. A chart computed precisely gets its Ascendant and Moon from PreciseAscendant and PreciseMoonLongitude with a chosen ayanamsa, so the window can disagree with the sign the chart shows. I will put the search into templates that take a longitude-at-hours callable. The classic overloads keep their signatures and call the templates. New overloads take a CalculationChoice, fall back to classic when the choice is not precise, and otherwise build the callable from PreciseJulianDay plus hours/24. Keeping the search in one place avoids two copies of the step logic.

ZoneMisfit also needs to know when the precise rule was used. In that case every body took the row's own sign and the box's hour, so the Ascendant instant and the planets' instant are the same universal time. I will add signedRule to the struct and set it from chart.calculation.precise(). Callers that show the stability report probably need to pass the chart's choice through. Tests should check that the precise overload equals the classic one for a classic choice, and that near a cusp it finds the boundary the precise Ascendant actually crosses.